The report command renders each wall's figures but cannot show how a wall responds to a real periodic temperature profile, such as a design day, even when the user supplies an outdoor profile file. When such a file is given, the HTML report should plot each wall's response to the indoor and outdoor profiles and include a table of its figures.

Today runReport fills Report::ReportOptions with zones, title and temperatureAmplitude, then calls renderHtmlReport. The profile options the user passes are ignored, so the report stays limited to amplitude-based figures. ReportOptions now has an optional ReportProfile (indoor and outdoor samples, period in seconds, start hour, and source labels for the caption). I need to build one from options.profile. The command's other profile path probably already uses readProfileInputs, which reads and checks both profiles. Reusing it means the report accepts the same files and refuses the same bad ones, rather than parsing them a second time. I convert periodHours to seconds with Engine::kSecondsPerHour. A missing start time becomes 0 h. The outdoor source is options.outdoorFile.

I fill the profile only when outdoorFile is non-empty, so existing reports without a profile render as they do now. The helper sits behind BRUSK_CLI_HAS_REPORT like the rest of the report path. A test should check that a report given an outdoor file contains the profile part, that one without it is unchanged, and that a malformed profile file still gets refused with its line and reason.